The PN4 weight evaluation has two parallel entry points, one for mode weights and one for their partials, and every caller that supports both has to branch between them by hand. I want a single entry point, selected by a compile-time flag, so the two paths cannot drift apart and callers stay short.

Right now stage2_span picks between pn4::eval_dmode_weights_to and pn4::eval_mode_weights_to with an `if constexpr (Partials)`. It does this twice, once for the full W-wide chunks and once for the clamped tail. The two pn4 functions are identical apart from which `_terms` routine they call after v_terms. The array variants eval_mode_weights and eval_dmode_weights duplicate each other the same way. I will fold the pair into one template, eval_weights_to<Partials, W>, that does the `if constexpr` internally. I will do the same for the array form as eval_weights<Partials, W>. stage2_span then becomes a single call in each branch.

The tail behaviour must not change. Lanes past s1 still load s1 - 1, and RowSink still gets the valid count s1 - s. The other call sites that use these functions need updating too: the lane weights helper, arm_content_lanes, mode_weights and dmode_weights, and the tables test. The test comparing lanes against scalar bits should still hold bit-for-bit for both the weights and the partials.